Reading every answer journal across all classes allocates a fresh byte buffer for each file. With many learners, that repeated allocation adds avoidable cost to loading, which reports progress file by file. The journals should still be read and parsed exactly as before, with unreadable files reported the same way, but with one buffer reused across files in a class or a full read.

Right now `read` calls `InputLimits::readFile` for each journal, and that returns a new QByteArray every time. `readClass` and `readAll` loop over many files, so each journal pays for its own allocation, and the buffer is thrown away once `AnswerJournal::parse` is done. The results scan is getting the same treatment: it is becoming a class that keeps a member buffer. I want the journal reader to match it. InputLimits is gaining an overload that fills a caller's QByteArray and keeps its room. So `read` takes a `QByteArray &bytes`, and each loop holds one local buffer that it passes down. I keep this local to the loops rather than making it static, so nothing lives between calls or is shared across threads.

Edge cases to watch. The overload resets the buffer with `resize(0)` before it opens the file. That way a file that fails to open or is too large never leaves the previous journal's bytes behind, and the AppError path still appends its message to `unreadable` and returns. A short read cuts the buffer down to what was actually read. It is probably worth checking that `parse` makes its own copy of what it needs and holds no view into `bytes`, because the next read overwrites the buffer. A test should read several journals of different sizes in sequence, including a large one followed by a small one, and confirm each parses the same as it would alone. It should also confirm that an unreadable file between two good ones is still reported.